While the initial generation runs, the OK button on the initial page shows the progress message ("正在生成字库和相关文件, 请稍候..."). The page is disabled during the run, so the message is drawn greyed out and hard to read. The message should stay as legible as normal button text for the whole run. After the run, the button should look as it did before.

In BtnInitialOKClick I set mInitialRunning, call EnableInitialItem(false), and then put the "please wait" text on BtnInitialOK. The button is probably one of the items EnableInitialItem turns off, so its text is painted with the Disabled ButtonText colour. The one line that tells the user what is going on comes out faded. I want to keep the button disabled so it can't be clicked twice. Re-enabling it or moving the message into a separate label would change behaviour or layout. Instead I copy the button's palette and set the Disabled ButtonText colour to the Active one, so the disabled button keeps normal-looking text.

When the run ends I restore kInitialCaption and set an empty QPalette() on the button. That should drop the override and bring back the inherited palette, so the button's normal look returns. I should check that no palette was set on the button elsewhere, because this reset would wipe it out. I also need to check whether any early return after the palette change skips this reset. A test should confirm the text is readable during the run and that the disabled colour is back to normal afterwards.